When the time axis runs down the side of a spectrogram or surface plot, the rotated "Time" caption is always centred on its pane. With short panes, or with two panes stacked close together, the caption gets longer than the room it has. It then runs over the toolbar toggle or off the bottom of the window, the two panes' captions collide, and the caption can overlap the time labels beside the panes. The caption should stay readable, be drawn once when two panes can't each fit one, be left out when it can't fit, and never sit on the labels.

Right now the surface plot's DrawTimeAxis and the spectrogram's TimeCaptionBox both put the vertical caption at x 8, centred on p.top + p.Height()/2, and pay no attention to how long it is. The surface plot widens its left margin by measuring the widest time label with a CClientDC of its own. That only covers kEdgeGap + widest + 6, so it doesn't reserve the caption's column next to the labels. The spectrogram keeps a fixed 84. The measuring code already exists inside TextBox, with its digit-shape cache, so I'll pull it out into a TextWidth that returns -1 when it can't measure, and have TextBox call it. That removes the duplicate measuring in the surface plot.

The placement decision belongs in the base class so both plots share it. A SideCaptionCentre helper will merge the two panes' ranges when the caption plus half a text height is longer than the distance between the pane centres. Only pane 0 draws the merged caption. The centre is then clamped between the toolbar toggle, when there is one, and the client bottom, using a small FitAlong, and the caption is skipped when it is longer than that span. When printing, or with no window, it keeps the old pane centre. A LeftMarginFor helper gives the margin: 8 + caption height + 4 + widest label + label gap. Each plot takes the max of that and its default.

TimeCaptionBox now needs the pane index rather than a rect, and it returns an empty rect when the caption is left out, so repaints follow the new position. Tests should cover FitAlong's clamping, including odd lengths and the too-long case, the merge threshold for two panes, and the margin formula.